Two problems show up when starting programs. First, a program file that the caller may execute but not read, such as one with mode 0111, cannot be started at all: the start fails with access denied, although a shell runs such a file without complaint. A file that is neither readable nor executable should still be refused. Second, when one thread sets or removes environment variables while other threads start programs that inherit the environment, a start can fail or give the child a broken environment, sometimes without PATH. Each start should pass on a complete, consistent copy.

CreateProcess opens the program with open(O_RDONLY | O_CLOEXEC) before it builds the child's arguments. It needs that descriptor to tell a PE image, which runs only through its embedded ELF program, from a plain executable. If the open fails, it sets the last error from errno and returns false. So a file with mode 0111 gives EACCES and the start ends there, although execve would have run the file. The kernel checks execute permission for exec, not read permission. Reading is only our own step for the PE check.

I don't want to drop the read. The PE detection depends on it, and a failed open for any other reason has to go on reporting exactly as it does now. So I keep the open and fall through only in one narrow case. errno must be EACCES, stat must show a regular file, and faccessat with X_OK and AT_EACCESS must say the effective user may execute it. AT_EACCESS matters because the check has to use the same identity that exec will use. I'll put this in a small helper that restores errno, so SetLastErrorFromErrno still sees the original EACCES whenever we do refuse. An unreadable file can't be a PE image we could unpack anyway, so handing it straight to exec loses nothing. A file that is neither readable nor executable still fails the X_OK test and stays access denied. A directory fails S_ISREG.

The second problem is in how the inherited environment gets copied. When no environment is passed in, the code walks environ directly. A concurrent setenv or unsetenv can reallocate the array and free what environ pointed to while we are still walking it. That can drop entries such as PATH, or read freed memory. I'll take the environment lock that the setting side probably already holds (detail::EnvironmentLock) while copying into env_strings. The copy is cheap and nothing else happens under the lock. I still need to check that every path that changes environ takes that same lock. If one doesn't, the guard only covers part of the race.

For tests, the exec case needs root, because the program must be run as user 65534. Only then does mode 0111 really deny reading; root would read it regardless. The test makes a temporary folder with mode 0755 and two copies of the child program, one with mode 0111 and one with mode 0. As nobody, it first confirms that run_only really can't be read. Then the run-only copy must exit with the code it was told to use, both started directly and started suspended and then resumed, since the suspended path may take a different route to exec. The mode-0 copy must fail with kErrorAccessDenied both ways. The test skips if it can't become that user or can't reach the folder.

For the race, one thread sets and then unsets a few thousand variables in a loop. Two other threads each start /bin/sh many times with a check that PATH is non-empty. The test counts starts that were refused and starts whose child saw no PATH, and expects both counts to be zero. A shared counter of running starters tells the setter thread when to stop.

The test file also needs the environment header for ReadEnvironmentVariable and SetEnvironmentVariable. A small helper that returns the child's exit code, or 100 plus the start error, keeps both tests short.